Several sources no longer match the project's formatting style. Running the formatter over them rewrites the pane layout tables, a few long calls and the layout test, so every unrelated edit near this code picks up formatting noise and reviews get harder to read. The wanted outcome is that these files already read exactly as the formatter would produce them. That way a formatting pass changes nothing, and later changes show only real edits. Nothing about how the window lays out or behaves should change, including the rule tables and the test expectations.

The code in this file works. It sets up the name-column follower, the per-pane rule tables (kEditPane, kSearchPane, kPageContents) and layOutPane, which finds each named control that is a direct child of the pane and hands it to a GrowingLayout with its edge shares. The problem is only in how some lines are written. The sectionCountChanged connect is split across two lines although it fits on one within the column limit the formatter probably uses. The `if (control != nullptr && control->parentWidget() == pane) layout->follow(...)` line runs past that limit. The layOutPane signature also breaks its parameters somewhere other than where the formatter would.

The kEditPane table is the interesting case. It was hand-packed two entries per line, with padding. The pair holding `{"RxSpeedButton4", kRightOfPreview}` is too wide for the aligned two-column grid to fit, so the formatter gives up on the grid and puts one entry per line. I accept that rather than fighting it with a `// clang-format off` block. Sixteen short lines still read as a table, and turning the formatter off would only let the same drift come back. kSearchPane is narrower, so its three-per-row grid stays; only the column padding shifts to line up under "PageControl1".

I keep this purely mechanical. I reorder no entries, rename nothing, and leave the rules and kStays markers as they are. Order in the rule arrays probably doesn't affect the result, since each rule is looked up by name. Still, leaving the order alone takes that question off the table. The if statement gets its body on a wrapped line without braces, matching how the formatter breaks it, and the control flow stays the same. One thing to check is that the wrapped signature keeps the same parameter types, so callers are unaffected.

The same formatting pass needs to cover the other files with the same drift, or they stay dirty. In the window-growth test, the kGrowing initializer padding and the two range-for initializer lists over button rows and upper/lower pairs get rewrapped. The preview navigator and recent-libraries constructions in the view-tools setup get re-indented under their opening parenthesis or after a break at the assignment. I leave their lambdas' bodies and captures alone.

No new test is needed, because behaviour doesn't change. The existing window-growth test should still pass untouched in meaning. It checks that the bottom rows keep their y position and order, that the side buttons stay right of ScrollBox1 inside Panel4, that each upper control ends above the one below it, and that the name column follows the grid. The real check is that running the formatter again over these files produces no changes. If the project has a format check, that check should now come back clean.